Scripts that run `guids` or `catalog` on a set of archives cannot tell from the exit status whether any GUIDs collide. Both commands always exit 0 when they run, so a CI job or pre-upload check has to parse the JSON to find out. I want an opt-in `--exit-code` option on both commands that makes them exit 1 when two or more objects share a GUID. The printed JSON should stay exactly the same.

Today GuidsCommand builds the conflict groups by sorting holders by GUID and walking runs of equal GUIDs, then returns kDone no matter what it found. CatalogCommand streams its rows and also returns kDone. The result is already computed in both commands. In guids a run with two or more holders is exactly a conflict. In catalog a row whose sharers is above zero marks one. So I only need a shared flag set inside the existing run loop for guids, and an any_of over the rows for catalog. I keep this opt-in instead of changing the default, because existing callers rely on 0 meaning "it ran". The new status 1 goes into the ExitStatus enum next to kUsageError and the others. An unreadable archive must not count as a conflict, since it has its own listing and its own meaning. The document is printed first in every case, so the status never suppresses output.

The flag is registered through TakesPaths and TakesCatalog. The usage strings, the help text and the summary of exit statuses have to mention it. Existing CLI tests that quote the usage text for guids need updating.

A test should cover both commands. It should show status 1 for a folder where two archives share a GUID with the flag on, and 0 for the same folder without it. It should show 0 for a folder with distinct GUIDs plus a junk file. In every case it should check that the document still carries an "unreadable" array.